When glyphweaver is killed, or the machine goes down, while it is writing a document in place, a copy of the file's old contents stays behind, and the user never learns of it. The next start should say, once, which document was being saved and where the copy of its previous contents is. Start-up should then carry on normally. A second instance that is refused should not consume this notice.

Today frmStart::Form_Load does the installation test and the single-instance refusal. If either ends the program, it returns, and otherwise it enables timTimer for the hand-over. Nothing looks for leftovers of a save that was cut off. The atomic-file code is being reworked so that an in-place write keeps a synced ".old" copy in the state folder, plus a ".saving" marker that lives only as long as the write. A marker found later means the save never finished. Probably atomic_file::InterruptedSaves() reads those markers and consumes them, so each is reported only once. Any "once" behaviour depends on that, and I need to check it.

I call it after the EndProgram early return, so a refused second instance never reads the markers, and before the timer is enabled, so no tick hands over while the box is up. Every interrupted save goes into a single MsgBox, joined by blank lines, with vbOKOnly | vbInformation and the title "Starting Message". If the document name is empty, the text says "a document". The test should cut off a child save on a hard-linked file, which forces the in-place path. It should then check that the refused instance shows only the "Still there is an Instance" text, that the next start shows exactly the expected text with the document and copy paths, that the start continues, and that a third start shows nothing.